A firmware download always erases, blank-checks, writes and reads back every sector, even when the converter already holds exactly that image. Every reply is also awaited with the same fixed timeout, and one failed exchange aborts the whole download. On a slow serial line this makes updates long and fragile. We want an optional quick download, chosen with a --quick flag on update and on the printed resume command. It should skip sectors that already match the image and retry a troubled sector a bounded number of times. We also want a verify command that reports whether a converter holds the carried firmware without writing anything.

Today THexLoader::Download runs ProgramSection for each memory section. For every used page, ProgramSector erases the sector, blank-checks it against 32 words of 0xFFFF, writes the page and reads it back. Any failure ends the download with "Download aborted!". Every reply is awaited with the link's fixed reply timeout, whether it is a short erase acknowledgement or a 32-word read. Nothing lets a caller find out whether the flash already matches the image.

I want a quick mode beside the existing path. The existing path must stay byte-for-byte the same when the mode is off, so Download only dispatches to a new ProgramSectionQuick when the Quick flag is set. SetQuick and IsQuick are public because the command line sets the flag and the console progress asks it. The progress code drops the blank-check bytes from its per-page estimate in quick mode.

Each quick sector goes through QuickSectorPass. The pass can read the used pages first and keep the sector if they match. Otherwise it erases, writes and reads back. The pass returns a small TSectorPass result: Kept, Written, Trouble or ReadBackWrong. It also returns the failing address and a message, so the caller can decide whether to write the sector again or give up with that text. I cap retries per sector with SectorRestarts and across the whole download with DownloadRestarts. The whole-download counter lives in Restarts and is reset at the start of Download. This keeps a sick line from looping forever. The page-extraction and used-page logic moves into shared helpers, PageWords and UsedPages, so the classic path and the quick path cut pages the same way.

For timeouts, FitTimeout computes the expected reply time from the frame size. A frame has 8 bytes around its data and 2 bytes per word. On top of that it adds the device's work time: PageWriteWork is 50 ms, about ten times the programming time of 32 words. EraseWork gets the full ReplyTimeout. Download holds a TTimeoutScope so the fitted values do not leak into later exchanges. Fitting the wait to each exchange seems better than one larger fixed timeout, which would only make failures slower to detect. CompareImage reuses the same reads. It fills TImageComparison with the page count, the number of equal pages and the first differing page, and returns false on a read failure after adding a message. GetMessageList lets the verify front end reach the messages.

Edge cases: a sector with no used pages; a mismatch found only on a later page; a failed read-back that must be retried rather than kept; the global retry budget running out partway through. Tests should pin these down. An unchanged image gives all Kept and no erase or write. A single injected failure leads to exactly one rewrite of that sector. Failures beyond SectorRestarts abort with the stored message. CompareImage reports the first differing page correctly. With quick off, the exchange sequence is unchanged.